A grid with dgMultiSelect does not select the way a multi-select list should. A Shift-click does the same as a Ctrl-click and toggles only the clicked row, not the range from the last picked row. Shift plus the arrow keys selects nothing. The current row is also highlighted as if it were selected before anything has been picked. Users need to be able to select a run of freight bills with Shift, by mouse and by keyboard.

Today RowClicked takes no arguments. It asks QApplication::keyboardModifiers() at the time of the clicked signal and treats Ctrl and Shift the same way, flipping the current row's bookmark. A plain click clears the list and selects the current row. Reading the modifiers when clicked fires is unreliable, because that signal comes after the release and carries no modifier state, and in a test with synthetic events the application-wide state probably does not reflect them. So I plan to subclass QTableView as a GridView that records the modifiers at mousePressEvent, change view_ to that type, and pass a TShiftState into RowClicked.

The rules are these. A plain click selects only the clicked row. Ctrl toggles the row and moves anchorRow_ there. Shift selects from the anchor to the clicked row, and with Ctrl also held it keeps the rows already selected. The anchor must reset when the dataset's active state changes. A KeyDown override with a KeyTarget helper handles the moving keys the same way: alone they select the new row, with Shift they extend from the anchor. In multi-select mode the view should use NoSelection so the current row is not painted as selected. The test should pin down a Shift range, a Ctrl toggle inside it, Ctrl+Shift extending while keeping the rest, a plain click resetting to one row, Shift+Down and Shift+Up growing and shrinking the range, and no selection at start.